Phone and camera JPEGs open on their side or upside down, because the built-in picture loader ignores the orientation stored in the file. Such photos should appear upright, including the early corner preview of a large photo. Users need an option to turn this off.

Right now loadBuiltInPicture decodes a JPEG at its natural size and never looks at the stored orientation. The header comment says so directly. The corner path, showsCornerFirst and loadJpegCorner, works on the raw stored layout, and `whole` reports the stored size. So a portrait phone photo shows sideways. If I only rotated the final image, the quick corner preview would show a different region, at a different size, than the picture that replaces it.

I'll read the orientation from the metadata segments near the start of the file, and I'll honour it only while followsStoredOrientation says so. That setting is a user option kept in the per-user store, and turning it off should drop pictures already decoded ahead and show the current one again. The corner decoder gets the orientation too, so the corner and `whole` describe the upright picture. showsCornerFirst should decline when the orientation means the upright top-left does not come first in decode order. The header comments need to say all of this.

A test should check each of orientations 1 to 8 against hand-worked upright corner colours. It should also check that switching the option off restores the stored layout.